Aggregations that group rows first per node and then merge those groups by value always run on one thread, even on large scans. They should split across worker threads like other aggregations, with the same results as a single-threaded run.

In `group_by_node` I build a `HashAggregateOperator` over `first_keys` and hand it straight to `grouped.op`. When `nodes_are_keys` is false, a projection and a second aggregation above it merge those groups again by value. The inner aggregate's `morsel_scan()` gives nothing unless it is marked regrouped. So the outer aggregation has no input scan, `merged_part` rejects it, and `plan_split` falls back to the plan as it is. The fix is to keep the operator in a local, call `regrouped()` when `nodes_are_keys` is false, and only then move it into `grouped.op`.

I mark it only in that case. When nodes are the keys, the per-node groups are the final rows. A node whose rows arrive in several morsels would then give duplicate, partial groups. The value merge only hides this when the aggregates above take partial results, such as sums of counts, sums, minima and maxima. I still need to check that every aggregate in `merged` is of that kind.

Tests should run a value-grouped query with several threads and a small morsel size, and compare the result with a single-threaded run. They should also check that grouping with nodes as keys still yields one row per node.